Errors from system calls are turned into error numbers and messages by hand in several places: opening the serial device, checking it, locking it, handling its lock file and starting the reader. Each place has its own copy of the strerror wrapper and its own errno mapping, and they already disagree: ENOTDIR counts as "device absent" after stat() but not after open(). I want one consistent rule, so the same errno gives the same error number and the same message shape, "device: reason (detail)", wherever it comes from, and new call sites cannot drift.

Right now this file has a local systemReason() around std::strerror and maps errno to ErrorNumber inline in three places. In checked(), a failed stat() gives DeviceAbsent for ENOENT or ENOTDIR, PermissionDenied for EACCES or EPERM, and OpenFailed for anything else. In openDevice(), a switch gives DeviceAbsent for ENOENT, ENXIO and ENODEV, PermissionDenied for EACCES and EPERM, DeviceInUse for EBUSY with "(opened exclusively by another program)" added, and OpenFailed for the rest. After tcgetattr(), ENOTTY or EINVAL gives NotATerminal. The lock file code has its own systemReason() and an inUse() helper that builds "%1: %2 (%3)" from EBUSY's text, and the reader's failToStart() calls strerror directly. These are the same idea written several times, and the copies have already drifted apart.

I will add one shared SystemError unit. It holds a single errno-to-ErrorNumber table plus description(errno), and fail(device, errno, detail) throws with the common message shape. Then every caller reduces to one line. I considered keeping the per-site switches and only sharing the strerror wrapper, but the mapping is the part that drifts, so that alone would not fix the real problem. I also considered a separate table for stat() and for open(). That is not needed: stat() never returns ENXIO, ENODEV or EBUSY, so the open()-oriented entries for those cannot fire there. I will leave a comment in checked() saying so, because a later reader will wonder about it. One table also means open() now treats ENOTDIR as DeviceAbsent, the same as stat() already does, which fixes the inconsistency.

The special cases need care. For the not-a-terminal check after stat(), and for a tcgetattr() EINVAL, I pass ENOTTY, so the table decides NotATerminal and the reason text stays what it was. A flock() that returns EWOULDBLOCK becomes EBUSY with "locked by another program". An EBUSY from open() gets "opened exclusively by another program", and other open() errors get no detail, because for those there is nothing more to say. Any other flock() failure still goes ahead with the lock file as the only guard. In apply(), each refuse(systemReason(errno)) becomes refuse(SystemError::description(errno)); those refusals keep their own number, and only the text source changes.

The lock file code keeps its two EBUSY cases ("cannot be read", "locked by process N") through fail(). Removing a stale lock file is different: there the errno is about the lock file, not the device. So it keeps its old rule in SystemError::lockFileErrorNumber, which maps EACCES and EPERM to PermissionDenied and everything else to OpenFailed. That stops, say, an ENOTDIR on the lock directory from being read as "device absent". The reader's failToStart() stays OpenFailed on purpose, since eventfd can return ENODEV. I will say that in a comment there, and only swap in description().

Once the helpers are gone, cstring is no longer needed in these three files, so the includes go. The message format fail() produces has to keep matching what the local fail() and inUse() produced, "device: reason (detail)". I still need to check how the local fail() formats, so the callers here keep exactly their present text.

Tests should pin down the error number and message for each path. A missing device path such as the test fixture's nonexistent port should give DeviceAbsent. A path through a non-directory should also give DeviceAbsent, now from open() as well. A regular file should give NotATerminal. A device already flocked should give DeviceInUse with "locked by another program", and a live lock file should give DeviceInUse naming the process. Where a test can set it up, a stale lock file that cannot be removed should give PermissionDenied.